The ticket plug-in command-line tool (check and render) speaks English. Its help comes from Qt's generic parser, so its wording and option descriptions look different from the project's other tools. Failed checks are printed on standard output rather than standard error, so scripts cannot separate problems from normal output. When the tool runs in a shell with no desktop session, the toolkit also prints a runtime-folder warning before any of the tool's own output. The tool should answer in Japanese, like the other tools, and handle its options and errors the same way. Its output should carry nothing but its own messages.

Today main builds its own QCommandLineParser. It sets an English application description, adds Qt's help and version options, and declares the render options (stop, number, route, position, company, date, time) with defaults and English descriptions. It then calls parser.process(app), which prints Qt's own text and exits on any parse error. check writes every problem and the "refused" summary to out(), and every line ends with Qt::endl. The project already has a shared ProgramCommandLine class, and this tool uses it only for version(). The other tools probably go through it completely, which is why this one looks and behaves differently.

I'm moving the tool onto ProgramCommandLine. It is constructed with the program name and a usage text. I register each render option with acceptValueOption, passing the same fallback values as before (市役所前, 5, 12, 5, -1), and date and time with none. Then I call answer(app.arguments(), out(), err()). When it returns an exit code, main returns it at once; that covers help, version and refused options. The shared class keeps the list of value options, so it can word its refusals in Japanese: it says when a value is missing after the last option, and when a value is given to an option that takes none. That is better than rebuilding the same wording here. render now takes the ProgramCommandLine and reads option values from it just as it read them from the parser. I still need to confirm that its value() returns the fallback when an option is left out, as QCommandLineParser did. The usage text is written by hand in Japanese. It lists both commands and every render option with its default in brackets, because acceptValueOption carries no description.

For check, problems and the summary move to err(), and the exit code stays FileRefused. The success line and the plug-in property lines stay on out(). That lets scripts redirect the two streams and tell a clean check from a refused one. All messages become Japanese. I replace Qt::endl with "\n" because the stream does not need a flush on every line. I should check that out() and err() are flushed or destroyed before the process exits, so nothing is lost when main returns.

The runtime-folder warning comes from QGuiApplication at startup when XDG_RUNTIME_DIR is empty. The tool keeps nothing in that folder. So, before the application is constructed, I create a QTemporaryDir held in a std::optional that lives to the end of main and point the variable at it with QFile::encodeName. I do this only when the variable is unset or empty and the directory is valid. If creating the directory fails, the warning simply returns, which does no harm. I leave an existing value alone. This sits alongside the existing QT_QPA_PLATFORM=offscreen default.

Positional handling stays the same: two arguments beginning with check, or three beginning with render. Anything else writes helpText() to err() and returns CannotRun. I compare against QLatin1String now. QCommandLineParser is no longer needed, so its include goes away; QFile, QTemporaryDir and <optional> come in.

Tests should run the built tool as a separate process. On a malformed plug-in, check should print its problems and the Japanese summary on standard error, leave standard output empty, and exit with FileRefused. A valid file should report its size and element count on standard output. Running "--number" with no value should produce the "後に値がありません" refusal. With XDG_RUNTIME_DIR unset, standard error should contain no runtime-folder warning. render with default options should still write a PNG.